If the camera is unplugged while the program runs, the camera is destroyed and the note about switching automatic white balance back on is deleted anyway, even though the camera was never restored. The next run then cannot restore it. Separately, the device path prefix that the camera search uses cannot be pointed elsewhere, so the search cannot be exercised outside a real /dev.

Today the `camera` destructor returns early only when `balanc_automatic_` is false. Otherwise it calls `set(cv::CAP_PROP_AUTO_WB, 1)`, ignores the result, and always removes the note file `nota_`. If the camera has been pulled out, that `set` fails, so the camera stays in manual balance while the note that would let the next run repair it is deleted. The fix is to check what `set` returns. If it fails, I return before removing the note, and the note stays on disk for the next run. I considered retrying in the destructor, but the device is gone, so leaving the note is the only real record. I'll add a comment saying why the note is kept.

`obre_font` builds the device names from a hard-coded "/dev/video". I'm making it take the prefix as a parameter, `dispositius`, so a test can point it at a temporary directory. Every caller of `obre_font` now has to pass that prefix, and those call sites still need a look. The probing of indices 0 to 8 and the preference for a video file stay as they are. A test should pin down two things: a failed `set` leaves the note in place, and a successful one removes it.